Starting a program by a Windows path does not work today. A command line such as "C:\TOOLS\Peer.exe exit 4", or a relative one like "tools\peer.exe" run from the drive's current folder, should find the program through the drive mapping. That lookup should use the mapping's case rules and accept the ".exe" even though installed programs have no extension. A program that does not exist should still fail with file-not-found.

Right now FindProgram turns backslashes into slashes. It prefixes any name with a folder part (or any name when not searching) that does not start with '/' with the native current folder, then tries it only as a native absolute path through TryNames. A name like "C:\Tools\peer.exe" therefore becomes a bogus native path under the current folder and is never found. The drive letter is never translated, the case is never folded, and "tools\peer.exe" is resolved against the native cwd instead of the mapping's current folder. The fix is to treat any name containing '/', '\' or ':' as a path. A name starting with '/' is still tried natively first, so tools and tests can launch by real location. Anything else goes through PlatPathToNative, which handles the drive mapping, its case rules and its current folder, and is checked with Runnable. If that fails and the name ends in ".exe", I retry without the extension, since our programs carry none.

I'm removing the manual backslash rewrite because the conversion now does that job. The test should link the peer program into the native folder for C:\Tools without an extension. It should start it with a different-case "C:\TOOLS\Peer.exe", then with a relative "tools\peer.exe" after _chdir to C:\. It should also check that a missing program reports ERROR_FILE_NOT_FOUND.